When an assertion fails partway through the tunneld start tests (the restart-each-time-it-ends test and the failed-restart-retried-later test), the test returns early. The background thread running the service loop is then never told to stop, and its destructor waits on it forever, so the whole test binary hangs and no failure is reported. The runner should always be stopped and joined when the test exits, including on an early failure. A related race in the fake service, where a stop can leave a connection's read blocked, should also no longer hang.

Right now each test creates a local std::stop_source, launches a std::jthread whose lambda captures that source and passes stop.get_token() to run_tunneld_service, and calls stop.request_stop() near the end. A failing ASSERT_TRUE or ASSERT_EQ returns from the test body before that call. The jthread destructor then requests a stop on its own internal stop_source and joins, but the loop is watching a different token, so the join never finishes. I plan to have the lambda take the jthread's std::stop_token and pass it through, and to call runner.request_stop() where stop.request_stop() is called today. That way the destructor's automatic stop request reaches the loop on any exit path. Wrapping it in a scope guard would also work, but the jthread already provides this, so extra machinery is unnecessary. A comment at each site will explain why the token comes from the thread.

There is a second hang in FakeService. If stop() runs after accept returns but before client_ is set, it finds no client to shut down, and the following read keeps stop()'s join waiting forever. While still holding the lock, I will check running_ and shut down the fd if it is already false. A good check is that a deliberately failed assertion now ends promptly instead of hanging.